Foreign DXF drawings lose things when they pass through the Drawing window. Block attributes are put beside the symbol rather than where they stood. They also do not follow their reference when it is rotated. Texts longer than about a thousand bytes are cut short, sometimes in the middle of a Czech letter. Letters the file's code page lacks come out as question marks. Attributes should keep their position, angle, alignment, layer and style, and should turn with their reference. Texts should be kept whole up to the longest a DXF value holds. A longer text should be cut only between letters and reported as not kept. Missing letters should be written as escapes. This matters because drawings saved back must read correctly in other CAD programs.

Today a text value is cut to at most 1023 bytes, the line length dxflib reads. The existing test expects that cut, and it says nothing about where a multi-byte letter falls. Attributes of inserted blocks are drawn to the right of the symbol rather than at their own insertion point and rotation. So neither turning a reference nor saving it back can be trusted to keep them where they stood. The reader and writer will change elsewhere. In this test file I need tests that pin the outcome down through ezdxf, not through our own reader alone.

For attributes, I generate a fixture with the drawing_dxf.py script in its "attributes" mode. Its two references are scaled and turned. One attribute has an angle different from its reference, and one is centred on its alignment point, on layer POPISY in style ISOCP. The "attribs" listing must come out identical before and after our read-and-write. Then I rotate only the first reference 90 degrees about its insertion point (10, 30), using a crossing window 0,20 to 20,40 typed into the command processor. I work out the expected positions by hand. (1.2, 30.5) at 75 degrees goes to (9.5, 21.2) at 165. (14.5, 22.25) at 30 goes to (17.75, 34.5) at 120, and its alignment point moves with it. Height, flags, justification 1 and 2, layer and style must stay. The second reference's line must equal its line before, which catches rotating attributes that belong to something else.

For long texts, the limit becomes 2049 bytes, the longest DXF holds. I choose that over simply reading whole lines of any length. A value we keep must also be one we can write back validly. The cut point needs care. If the 2049th byte falls inside a two-byte letter, I have to drop the whole letter rather than leave half of it. So I build a text of 2048 'a' followed by many 'ž' and expect exactly 2048 'a' back. notKept must then hold one entry under "celé texty delší než 2049 bajtů". Alongside it go a TEXT of Czech letters, 1224 bytes and so above the old limit, and an MTEXT of 2000 plain bytes. Both must come back unchanged, with nothing of theirs in notKept. To build the Czech text I need a small helper that repeats a pangram letter by letter. It skips UTF-8 continuation bytes and pads with '.' when a letter would overshoot the wanted length, so the size is exact.

Writing matters as much as reading. After saving, ezdxf's "list" must show each text whole, including the 2048-byte one. Reading the saved file again must give the same texts and an empty notKept. That shows the writer does not cut or mangle them either. For the code page, I add an entity with "Piñata Ω" to a drawing and save it. The listing must show those letters, which means they were written as escapes rather than replaced by '?'. Probably the drawing's code page lacks at least Ω, but I only assert what ezdxf decodes.

I need <map> for the notKept comparison. The older dxflib test elsewhere moves its bound from 1023 to 2049. It gains the cases 2049 and 2050 so the edge on each side is pinned, and it checks that notKept is filled only above 2049. The GUI tests cover the drawn position of an attribute and arcs turned on the command line, so here I stay with file content.